Today @CELL("contents",…) and @CELL("prefix",…), and the matching @CELLPT forms, return ERR whenever the cell holds a formula, numeric or string. That cell's input-line text is what a user expects back, just as for labels and numbers. The fix should make both attributes work for every formula cell: "contents" gives the formula text and "prefix" gives its first character. It should also hold for a cell reached through a file link, where the text has to come from the linked worksheet, not the current one.

The present ContentsText takes only the evaluator, a CellRecord and an `ok` flag. It has no way to render formula text, so for kFormula and kStringFormula it clears an `ok` flag, and CellAttribute turns that into ResultError. CellAttribute gets a CellStore (from e.CellsOf(r) or e.cells()) but takes settings from e.doc(). A linked cell's attributes are therefore partly read from the wrong document. Rendering a formula needs the document that owns it, because references and names resolve against that sheet.

I plan to have CellAttribute take the SheetDocument itself: e.DocumentOf(r) for @CELL and e.doc() for @CELLPT. It will find the cell through doc.cells(). ContentsText then gets the same doc and calls FormulaText(doc, *c) for both formula kinds. The `ok` flag and the error branch go away. I could keep passing the store and add a separate doc argument, but then the two could disagree, which is the bug I'm fixing. One document argument is simpler. It also means ADD's pageHeight now comes from the linked sheet. That seems right, but it is a behaviour shift worth knowing about. I still need to check that FormulaText's output matches what the input line shows, and that DocumentOf handles link ranges.

The tests should cover several cases. A plain formula (+A1*2) gives "+", and @SUM gives "@". A string formula with quoted text must round-trip its quotes. @CELLPT on A1 with no window should work too. A link test should read a formula cell's contents in the other worksheet.